The MDI skin tests only check state. They verify that a maximised child's restore and close buttons merge into the frame's skinned menu band, that those buttons work, and that the Window menu switches children. Nothing checks what the frame's caption and menu band actually look like. A drawing regression could go unnoticed: stale merged buttons left after a restore, a band not repainted after a close, or a wrong caption after switching children. The tests should compare the frame's top area against reviewed reference images after each step, both with and without the merged buttons.

The MDI test fixture drives real children. It opens them, maximises one, clicks the merged restore and close buttons in the menu band, and switches children through the Window drop-down. Every assertion it makes is about state: IsZoomed, Skinner()->MDIChildMax(), SkinManager().MDIMax, the merged buttons' visible flags and bounds, and which child is active. That tells me the skinner's model is right. It does not tell me the pixels on screen match. The merged buttons are drawn into the band, and the band has to be repainted when they appear and when they go. A missed invalidation would leave the state checks passing while the screen shows stale buttons.

I want a visual check at each meaningful point. The e2e driver has golden-image support I can use: a window capture, a crop to the top rows, and a comparison against a stored image in a folder. The region I care about is the frame's caption plus its menu band. Its height is the skinner's top border plus MenuHeight, so I crop to Skinner()->bw.top + Skinner()->MenuHeight rows and keep the rest of the client area out of it. Child content and the MDI client background would only make the images brittle without adding coverage.

The capture must be deterministic. If the mouse happens to sit over a merged button or a caption button, the skin draws it hot and the comparison fails for reasons unrelated to the code under test. So the helper parks the cursor at 0,0 before capturing. It then forces a full frame and client repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and pumps messages briefly so any posted painting settles. One thing bothers me: forcing a redraw hides exactly the "forgot to invalidate" class of bug. I accept that trade here. What the images pin down is that the drawn result for each state is right, and the forced repaint removes timing flakiness. Missed invalidation would need a separate check.

I need three references. The normal band has no merged buttons and is used in several places: with two children open, after the merged restore, and after switching children via the Window menu. That shared image also shows restore leaves no residue. The maximised band shows the merged buttons. The third case comes after the merged close. The next child comes forward, and in MDI it inherits the maximised state, so the band should again show merged buttons for that child. Its caption may differ from the first maximised case, so it gets its own image rather than reusing the maximised one.

Before that last comparison I assert that the first child IsZoomed. If the maximised state did not carry over, the image mismatch would be confusing, and the explicit state assertion says what went wrong. Each comparison is an EXPECT rather than an ASSERT, the later ones with a streamed note naming the step, so one visual failure does not hide the later state checks.

The reference images have to be generated once, reviewed, and checked into the golden folder under the names used here. The helper lives on the fixture so that other MDI tests can reuse it. The hundred-children leak test does not need images.